Views appear in a database's table list looking just like tables, so table-only commands such as Check table, Repair and Change table type get run on them and fail or give misleading results. The tree fill needs to tell views from base tables, so these commands can leave views out or refuse them.

Today FillTables sends "use `db`", then "show tables;", then one UNION query counting rows per name. Plain "show tables" returns only the name, so nothing downstream knows which items are views. That matters now because other commands are starting to treat views differently. An admin test expects Check table on a view to be refused and a TTableNode to carry IsView. Change table type now asks information_schema first. "show full tables;" gives a second column, Table_type, which tells BASE TABLE from VIEW. It comes in the same round trip and needs no separate information_schema query while filling.

The tree-fill test for a fresh database with two base tables must expect "show full tables;" in place of "show tables;". The count query and the captions "a  (2)" and "b  (0)" should stay as they are, since both are tables. I'd leave a short note in the test that the second column is what separates views. How views get counted or captioned still needs a look in FillTables, and a view fixture would cover it.